The claim dialog only asks whether a cartella on show can win by passing its grid, never its printed code. Confirmation goes by grid and code together, so the Confirm button can be enabled or disabled wrongly for a given code. The enablement check should take the same code that confirming uses, so the two cannot disagree.

Today ClaimDialog::showCartella enables confirm_ when a cartella is shown, a claimable_ callback is set, and that callback returns true for the grid. The callback receives only the grid. In MoreMenu, though, confirming calls evening_->confirmClaim(grid, code, name), so the code matters there. That leaves claimablePrize judging a claim with less information than confirmClaim has. Whatever the code affects on the evening side, such as a cartella that is already claimed or not sold, the button can show the wrong state. I widen the callback's signature to take the code as well. In showCartella I pass cartelle::printedCode(*shown_), which is reached only when shown_ is set because of the short-circuit.

The header declaration and the stored claimable_ member must match the new signature. The MoreMenu lambda forwards the code to claimablePrize, which therefore needs a grid-and-code overload on the evening side. That still needs a look. I would rather pass the code through the existing hook than have the dialog look the code up itself, since the evening owns those rules. A test should pin down that Confirm stays disabled for a code the evening rejects and is enabled for the same grid under an acceptable code.